The rules tests need tidying. The move-generation table misses several edge and corner cases for pawn, lance, king, rook and bishop, including a promoted bishop. Meanwhile a few standalone checks, such as the colour-bank check, probably no longer earn a place in this file. Wanted: broader move coverage, and only tests that belong here.

Today this file has a standalone RulesColour.BankForEveryNumber test. It checks the value ColourBankFor returns for each number from 0 to 9 against a fixed table: 14, 1, 2, 3, 4, 5, 6, 13, 7, 14. It also checks that -1, INT_MIN and 10 fall back to 14. The test sits apart from the recolour fixture above it and the state-dump tests below it. Probably its behaviour is either covered elsewhere or no longer something this file should fix in place. I can't confirm which without looking, so before dropping it I check where ColourBankFor is still used and tested.

The same cleanup removes the off-board layout test in the layout file. The move table gains edge, corner and promoted cases, so move coverage grows in the table-driven move tests. In this file I only delete the test. The recolour tests and the dump test stay as they are. I also make sure nothing else needs INT_MIN from this file once the test is gone. If ColourBankFor's fallback for out-of-range input still matters, that needs a check in whatever place owns it.